When the GUI description for the 800x600 size is gone, cut short or junk, the game falls back to the standard description's size and names the broken file. It does this only on the standard error, so a player who starts the game without a console never learns why the picture changed size. The game should also tell the player in a message window, once per broken file. It should show no message at all when the description reads fine.

Today the shell display test runs each case: the 800x600 description kept, deleted, truncated or filled with junk. It checks that the game bar lies within the picture. For the failing cases it looks in the captured standard error for "halvenor: the GUI description " followed by the path of the copied scaled description and the case's own ending. For the good case it checks that the path is not named. Nothing shows up in a message box, so the report reaches only people watching a console. The ride-description tests elsewhere now expect such reports in a message as well.

I want the same sentence to go to both places. The stderr line keeps its "halvenor: " prefix. The message text starts with the sentence capitalised, "The GUI description …" plus the same ending. I split the expected string into the shared part, "the GUI description <path>", and build each form from it. For the message form I replace the leading "t" with "T" and compare as a prefix, because the message may go on after the first sentence. I still need to look at where the display settings report the fallback, so that the shell also raises the message through the platform message-box call.

The test should pin down three things. A failing case gives exactly one recorded message box, not one per read attempt. A good case gives none. The recorded boxes must be cleared at the end of each loop pass, or one case's message would leak into the next case's count. Reading the boxes into a std::vector needs the <vector> include.